The program-level services (ProgramLog, MessageService, MessageIcon, LogImage, CubeWindow and the rest) live in a namespace and header folder called "shell". That name no longer fits what they are. Move them under "program" so the engine and dialog code refers to them by the right name, with no change in behaviour.

DtsPackage's header forward-declares MessageService and ProgramLog inside zs::shell. Its constructor takes shell::ProgramLog& and shell::MessageService&, and it stores both as references. ImportXml and CubiCore follow the same pattern, and the .cpp files include "shell/ProgramLog.h" and "shell/ShellServices.h". The namespace and folder are moving to program, so every forward declaration, parameter, member and qualified use such as MessageIcon::Critical or LogImage has to follow.

This is a pure rename. I can't add a namespace alias or keep shell as a forwarding namespace, because forward declarations in a namespace that no longer exists would declare different, incomplete types. So I replace the declarations outright, including the closing-brace comments. While I'm in the DtsPackage header, I re-wrap the constructor signature that grows longer.

The header file ShellServices.h keeps its name inside the new folder. Other users of shell:: probably exist elsewhere and still need a check. The real test is that everything compiles and links, with the existing DtsPackage and ImportXml tests passing unchanged.